When the Windows HID backend gets the system's device notifications, it relies on them alone. An interface that arrives while the registration is being made, or whose notice is dropped (Wine can miss them under load), is never reported. Such arrivals and removals should still be noticed, a little late, without giving up prompt notifications.

Today CreateMonitor returns whatever m_api->CreateDeviceMonitor() gives. A RescanMonitor that compares enumerations every 250 ms is used only when the system refuses notifications. So there are two gaps. A device plugged in during the window before the registration takes hold is missed, and so is any notice Wine drops. Nothing ever looks again. Rescanning at 250 ms beside the notifications would close both gaps but repeats work the notifications already do. I want a slow rescan (kBackstopRescan, 2000 ms) alongside them, wrapped in a BackedMonitor that takes the bus's clock so tests can move time.

When a notification does arrive, the rescan should run too. That way its baseline takes in the new state, but its own events are not sent, since the notification already announced the change. Otherwise each change would be reported twice. All events should be gathered before any handler runs, because a handler may destroy the monitor.

The fake API needs a settable monitor factory. A test should pin down four things. An unannounced arrival stays silent before the rescan interval. It is reported exactly once at that interval. It is not repeated after that. A later removal is found the same way.